Settling several entries at once in the batch settlement (PUT) can deadlock on PostgreSQL when two users submit batches that share entries and list them in a different order. Each batch then holds a lock the other needs. The outcome should instead be that the later batch waits, then finds the shared entry already settled and is refused cleanly. A request with no selected rows, including one whose row table is empty or inactive, should always report that nothing was selected. Per-batch bank validation should stay, without relying on matching error-message text.

Today settleBatch opens the transaction first and then walks the input MemTable inside it. For every row with qSelecao set, it reads the key, date, bank and optional cheque straight from the table, loads the stored entry and refuses it if it is missing (404) or already settled (409). It then validates the entry and updates it. The rows are handled in whatever order the client sent them, so each update takes its row lock in that order. If one batch touches keys A then B and a concurrent batch touches B then A, each holds one lock and waits for the other. PostgreSQL then aborts one of them with a deadlock error instead of the clean "already settled" refusal the code is written to give.

My fix is to collect the marked rows first, outside the transaction: key, settlement date, bank, cheque, and whether a cheque was given at all. I then sort that collection by key and only afterwards open the transaction and process it. With one global order, two overlapping batches lock shared rows in the same sequence. The second blocks on the first shared row, and once the first commits it sees the entry settled and fails with AlreadySettled. I use stable_sort so rows with equal keys keep their input order, which matters if a client marks the same key twice. The first such row settles it and the second gets the 409. Sorting the table in place, or locking everything up front, would be more invasive. Reading the rows into plain values also takes the MemTable out of the transaction body.

The bank check is the second thing to clean up. To avoid calling checkBank repeatedly for the same (bank, branch), the code currently copies the entry, sets banco to -1, and runs validateSettlement on that copy. It then swallows the error only if its message equals BankMissing. That is fragile: it depends on exact message text and on checkBank rejecting -1 in a particular way. I'll give validateSettlement a defaulted parameter, true, that decides whether to call checkBank. Existing callers keep their behaviour, and settleBatch passes false once the pair is in banksChecked. The date, emission and paid-amount rules still run for every row.

The empty-selection case changes too. Right now `if (!in.active()) return;` leaves the transaction lambda early and skips the "Não existem lançamentos selecionados…" check at the end, so an inactive table quietly succeeds. Once I check for an empty list at the start of the transaction, that case also gets the error. The check still runs after requireRight, so a user without the right still gets the rights error first.

The error prefix "Lançamento %1: " now comes from row.key instead of a precomputed string. Failures still name the entry, but the entry named is the first failing one in key order, which may differ from input order. The whole batch still commits or rolls back as one transaction. I'm adding <algorithm> for std::max and std::stable_sort.

Tests should cover: a batch given in descending key order settles every entry and reports the lowest bad key first; a duplicated key yields the 409 on the repeat; an inactive or all-unselected table returns the no-selection error; a repeated bank is checked once while date rules still apply to each row; a cheque absent from the input leaves the stored cheque alone. Ideally there is also a concurrency test on PostgreSQL where two overlapping batches in opposite orders give one success and one AlreadySettled, not a deadlock.